The mask-column tests split one rule across two overlapping cases, each building its own column and repeating the box-by-box checks. It is hard to see the whole rule at a glance: types 1 to 22 each have a box, bit 0 and bits 23 to 31 have none, and "set all" also sets bit 0. I want one shorter test that states this rule in a comment and checks it on a single column holding bits with and without boxes. It should still pin the exact masks, so the rule stays easy to read and keep.

Today the first mask test builds three columns. One built from 6 checks boxes 0 to 3. One built from 1 confirms that boxes 1 to 22 start unchecked, that clicks on boxes 0 and 23 leave the mask at 1, and it loops over the boxes a first time. One built from 0x80800000 shows that bits 23 and 31 survive clicks on box 22. The second test covers SetAll giving 0x7FFFFF with every box checked and ClearAll giving 0. It then clicks boxes 1 to 22 on to reach 0x7FFFFE, and clears boxes 1 and 22 to reach 0x3FFFFC. The same ideas appear in both tests, and the loops over boxes 1 to 22 repeat.

My plan is to start one column at 0x80800001, so bit 0, bit 23 and bit 31 are all set and none of them has a box. Clearing boxes 0 and 23 must leave them as they are. Then a single loop checks that each box from 1 to 22 starts unchecked and is checked once clicked. Box 23 stays unchecked even though bit 23 is set. The mask must come out as exactly 0x80FFFFFF, which proves that the clicks set bits 1 to 22 only and left bits 0, 23 and 31 alone. Clearing boxes 1 and 22 must give 0x80BFFFFD. Because the masks are above the signed range, I compare them as uint32_t. A fresh column then covers SetAll to 0x7FFFFF and ClearAll to 0, so the one way bit 0 gets set stays pinned next to the boxes that never set it.

I prefer one mixed column to keeping separate columns for "low bit" and "high bits". It checks in a single pass that box clicks leave unboxed bits alone at both ends. The exact final masks say more than several partial checks would. A short comment above the test states the rule once, so the test name does not have to carry it.

There are trade-offs. The test no longer clicks box 23 on, and it no longer checks every box after SetAll. I accept this, since the exact masks and the per-box loop cover the substance. The payload tests that follow stay as they are.